This header does not follow the project's current formatting style. Short guarded statements are split over two lines and long declarations run wider than the rest of the code now allows. Comments trailing code use two spaces before the slashes. Constructor initializer lists put one member on each line. The sibling source files are being brought into line with the same style at the same time. I want this header reformatted so that the formatter reports nothing for it. Nothing it compiles to should change, so that later diffs show real edits and not whitespace noise.

The header defines the tracing wrappers: the ref-counting TraceObject, TraceBaseTexture and the texture kinds built on it, and the TraceBuffer template. Their logic is fine. Only the layout is out of step. The constructor and destructor of TraceObject put each counter bump under an `if` on its own line. So do Release and deviceOf for their early returns. TraceBaseTexture's constructor lists format_, usage_, pool_ and levels_ one per line. The trailing comments on Release and on surfaces_ ("face-major") use two spaces before the slashes.

The cause is the style itself, not a bug. The wanted style keeps a short single-statement `if` on the same line as its condition. It packs constructor initializers onto as few lines as fit. It uses a single space before trailing comments. It also uses a narrower column limit than these lines were wrapped for. That last rule is why some things that used to fit on one line now have to break. Examples are GetCubeMapSurface, the ternary in face(), and the TraceBuffer initializer list. In the related source files the same style expands the small free helpers onto several lines and drops to one space before the namespace-closing comment. So I am applying one rule set across the code, not making hand edits here.

I mean to get this header's layout by running the formatter, not by touching lines by hand. Hand formatting would drift again as soon as anyone reformats. It would also leave the header out of step with the source files. Member functions defined inside class bodies, such as GetLOD, refCount and GetType, stay on one line. Expanding bodies onto several lines only applies to free functions in the other files. I shouldn't "fix" those members manually either.

Edge cases are about making sure nothing moves but whitespace. The Release guard still returns 0 when refs_ is already zero, and its comment stays with it. The `delete this` still fires only when the decremented count reaches zero. In levelsLockable the parenthesised condition is only re-wrapped. The `!strictRules ||` short-circuit and the pool/usage test keep the same grouping. face() still checks `f < 6 && level < levels_` before indexing surfaces_ face-major. TraceBaseTexture still forwards `pool == D3DPOOL_DEFAULT` as the default-pool flag to TraceResource. TraceBuffer still does the same with `desc.Pool`. The member initialization order is unchanged, so no new reorder warnings appear.

Along with this header, the other source files in the same tracing layer need the same pass. Their helpers such as obj, u, i32, rectArg and boxArg change layout, and so do the lock-rectangle validators and the stretch and copy routines. I still need to look over the rest of the project for files the formatter would also touch, so the whole tree lands in one consistent state. The formatting configuration probably needs checking too, so it actually encodes these rules.

No new test is warranted because behaviour does not change. What should hold is that the project builds cleanly and the existing tracing tests pass unchanged. That covers the live-resource and default-pool counters, lock validation, and mip-level resolution. A formatting check run over the header should then report no differences. Comparing the tokens before and after, with whitespace and comments ignored, is a cheap way to confirm the edit is layout only.